The language dialog keeps its own copy of the code that reads a combo box entry's text, while the value selection dialog repeats the same steps to read its chosen wavelength. Each dialog also sets up its own bare numbers for language table entries: 54 and 70 for the buttons, 71 and 77 for the caption and the load-failure message. Nothing keeps these numbers in step across the dialogs. The Win32-specific headers should also sit apart from the portable core. The dialog should look, behave and report errors exactly as it does now.

Today the language dialog fills IDC_LANGUAGE_FILES from a file search. It selects the configured file by walking every item and comparing the exact text, since the box's own search ignores case. On OK, chooseSelectedFile reads CB_GETCURSEL, returns IDOK when nothing is selected, and reads the name through a local itemText helper. That helper asks for CB_GETLBTEXTLEN, makes a buffer one longer, fetches the text and trims it. The value selection dialog's wavelengthInBox does the same steps inline. The main window holds its own menu-enabling and file-dialog helpers. The root cause is duplication, not a functional bug.

I am moving combo, menu and file-dialog helpers into one controls unit under core/win32, next to main_window and ui_hooks, and moving the text ids into a shared text_ids header. In this file that means using comboItemText for the exact-match loop and chosenComboText in chooseSelectedFile, and dropping itemText. Another option is to move itemText as it stands, returning an empty string on failure. I prefer returning an optional, because "no item" and "an empty item" are different things. comboItemText already does the CB_GETLBTEXTLEN / CB_ERR check, so chosenComboText only has to add the CB_GETCURSEL check on top.

There are edge cases. Comparing an optional with configured yields false when the optional is empty, so a failed read never matches and the first item stays selected. One behaviour shifts: if the length query fails for a selected item, the old code went on to load pathOf of an empty name. Now it returns IDOK as if nothing were chosen. That seems more sensible, but it is a change. The names TEXT_LANGUAGE_CAPTION and TEXT_LANGUAGE_NOT_LOADED must keep their spelling, because the rest of the file probably still uses them, for example the translateDialog call and showError. I need to check that text_ids defines them, along with TEXT_CANCEL and TEXT_OK, with the same numbers 71, 77, 54 and 70. Otherwise the dialog would quietly show the wrong strings.

Every include of core/main_window.h and core/ui_hooks.h across the project has to follow the move, and the build files probably need the new unit. A test should pin down a few things. The button and caption texts come from the same language entries as before. The configured file is chosen only on an exact, case-sensitive match. With no selection the dialog returns IDOK without loading. A file that fails to load still shows the not-loaded error and returns IDCANCEL.